Scanning an identifier in RECID is slow on the hot path. The loop that walks a word's characters checks each one for end of line, for a point, and for a delimiter separately. Identifiers should be collected faster while ending at exactly the same characters as now.

In RECID, the loop over the current line's cells advances k while it is within n and the character is neither EOLCH, '.', nor a delimiter as ISDELIM judges it. That is three or four tests per character on code that runs for every identifier in the source. Delimiters already live in the 256-entry DELIMS table. So I can fold "not a delimiter and not a point" into a second compile-time table, PLAIN, and index it with the byte cast to unsigned char, which keeps high-bit characters from producing a negative index. EOLCH is a member of the source and not a constant, so it cannot go into a constexpr table. I copy it into a local and keep it as the one remaining comparison, which also saves reloading s.EOLCH on each pass.

I am assuming ISDELIM is a plain lookup in DELIMS. That still needs a look, because if ISDELIM does more, PLAIN would differ from it. The bound k <= n and the room/take truncation against LINEMAX stay as they are. Tests should pin down that words still stop at '.', at each delimiter, at the line end, and at n, and that characters above 127 stay inside a word.